Every tab that needs something from the main window is handed its own bundle of lambdas: the routing panel, the Setting tab binding and the Port Tag binding each take one. Each bundle is a little different, and the main window has to spell all of them out when it builds the tabs. This is noisy and easy to get wrong. Tabs should instead depend on one shared description of what the window provides.

Today RoutingPanel takes a Sources struct holding three std::functions: infoPopup to fetch the TfrmShowInOutInfo, portTags, and mousePosition in screen coordinates. showInOutInfo and closeInOutInfo call through these. SettingPageBinding builds that struct from its own Services bundle, and TForm1 fills Services with lambdas, one of which inlines the findChild lookup for the popup. PortTagBinding repeats the same pattern for savePortTags and the edit dialog. I'll define one small abstract interface that lists what the tabs need from the window: port tags, the display-tag tick, saving tags, the pre-setting dialog and the in/out info popup. TForm1 implements it privately, and each tab keeps a reference to it. I prefer this to keeping the structs and sharing one of them, because the window already owns all of these things and virtual calls make the dependency obvious.

Mouse position is different. It has nothing to do with the window, so RoutingPanel will read QCursor::pos() directly, which is also in screen coordinates, and I add the QCursor include. The bindings' constructors and members change to take the interface. A test should check that the popup lists the window's port tags, appears below the cursor, and closes only when it is visible.